The little-endian byte-writing logic is copied by hand into many places: the archive writer, the fuzz seed builders, the archive-pair helper, the LZP2 tests and the icon encoder. Each copy is a chance for a subtle mistake. Every one of them should use one shared, tested way to append and read little-endian integers.

In the archive writer, a private AppendLe32 in the anonymous namespace pushes the four bytes of a 32-bit value, lowest byte first. AddRecord uses it to write the size, the compressed size and a zero for each record. The same loop, or something close to it, also lives in the fuzz seeds as a lambda or an inline loop, in the LZP2 decode tests together with a ReadLe32, and in the icon file as Put16 and Put32. I am moving all of them onto AppendU32, AppendU16 and LoadU32 from file/LittleEndian.h. I prefer that over keeping a writer-local helper, because a helper private to one translation unit is exactly what led to the copies.

The byte order and width must stay exactly the same. Callers that used to pass size_t now cast to uint32_t explicitly, which matches the old truncating shift loop. A test should check that the archive records and the icon headers come out byte-for-byte as before. The existing LZP2 and fuzz round trips probably already cover most of this.